Once a page settles, repeated captures of the web view should hand back the very same frame, including when they come after a pause. Today a gap between captures lets the off-screen view draw without keeping a picture. The next capture then forgets the settled frame and loses it.

Right now, when the off-screen view draws somewhere we don't capture into (the one-pixel path in ComposedFrames::draw), and the frames are trusted, latest_ is reset. After a pause, draws probably land on that path, so the kept frame is dropped. The next capture then has to wait for a forced draw and a new picture, and it can get a different buffer even though nothing on the page changed. I want to keep latest_ and record the missed draw in a separate flag, missedDraw_. capture() still forces a redraw when that flag is set, and answer() won't treat latest_ as current until a real draw or snapshot clears the flag. If that redraw shows the same fingerprint, the existing buffer can probably be handed back. navigationEnded() must clear the flag. finish() should also refresh lastCaptureAt_, so draws keep going into pictures right after an answer.

For the test, the existing loop of three repeated captures stays as it is. Before the second capture I add a sleep of about 400 ms, and the test still expects the same bytes().data() pointer and the same centre. I also put braces around the single-line centre check to match.